The relay's admin interface is JSON-only today: rooms are listed under /admin/rooms and grounding has its own endpoint. Operators want a browser page served by the relay itself at /admin/, plus a live feed of rooms and metrics. That way they can watch and act on rooms without scripting curl calls.

Right now the admin branch of route() splits the path into segments and only knows about /admin/rooms and /admin/rooms/<room>/ground/<id>. Anything else under /admin falls through to the generic admin kind. To serve a page, the router has to tell three things apart: the page root, the files that page loads, and the event stream. I'm adding kAdminPage and kAdminEvents to Route::Kind. For kAdminPage I reuse the blob field to carry the file name, which is cheaper than adding another field.

Exact "/admin/" maps to index.html. A two-segment path maps to a file only if find_asset knows the name, so no arbitrary names reach the serving side. The "events" check comes next, before "rooms". That means an asset named "rooms" or "events" would shadow those routes, so asset names must avoid them. Bare "/admin" probably still gives two segments with an empty second one and falls to kAdmin. Tests should cover "/admin/", a known asset, an unknown name, "/admin/events", and that the existing rooms and ground routes are unchanged.